Every set-command response, reply envelope and log record is currently built as a full cJSON tree and then printed, even though these envelopes have a fixed shape and are produced on every request. That costs allocations and time on a hot path. The texts should be produced more cheaply, while staying byte-for-byte identical to what clients and log readers receive today.

Right now http_set_command_response creates a cJSON object and adds Command, Sender ("web_server"), Receiver and a Timestamp from std::time. It then parses parameters_text and, if that parses, attaches it as Parameters before printing the whole tree formatted. Every node in the envelope gets allocated only to be turned into text and freed. The envelope has a fixed shape, so I can write its members straight into a std::string with json::ObjectWriter in formatted mode, matching cJSON_Print's layout. Parameters can be arbitrary JSON, so those still go through json::parse so they get checked and reprinted. I splice the printed result in with nested(). It needs to be nested rather than raw, because its inner lines have to be indented one level deeper to match what cJSON would print.

The edge cases have to stay the same. Null command or receiver still becomes an empty string, and parameters that fail to parse are still left out rather than turning into an error. If printing the parameters fails, the function returns nullopt. I reserve roughly 160 bytes plus twice the parameters length to cover the indentation. The envelope builder and the log record get the same treatment. Tests should compare the new output byte for byte with cJSON_Print for plain, nested, empty and invalid parameters. They should also cover strings that need escaping and check how the timestamp number is formatted.